The test sandbox only redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Anything the code under test writes to the system temporary folder ends up outside the temporary home and outlives the test. TMPDIR should also point inside the sandbox while a test runs, and tests need a way to find that folder.

TestServices sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under its QTemporaryDir for as long as the object lives, and it keeps the old values in m_oldHome, m_oldData and m_oldConfig. QDir::tempPath() still follows the real TMPDIR. So temporary files made by the services go to the machine's shared temp folder. They are not cleaned up with the home. They can also clash between tests, and the new search benchmark and screenshot work probably run code that writes temp files. I will treat TMPDIR the same way as the others. I add m_oldTemp to save the previous value, and tempHome() returns home()/tmp, matching dataHome() and configHome().

The constructor and destructor need a look, probably in the .cpp. The folder has to exist before TMPDIR is set, because QDir::tempPath() does not create it. The destructor must restore the old value, or unset it if TMPDIR was empty before. I also update the class comment. A test should check that QDir::tempPath() equals tempHome() while the object lives and goes back afterwards.